The account-discovery test fixture is heavier than it needs to be. Each hand-over is stored as a small record, the text and the list of scripts run before it, and a helper then copies the texts out again. The ordering check is split between that text list and index-based checks on individual records. A separate test exists only to show that discovery with no clients still finishes. I want each hand-over recorded once, as one readable line that includes how many scripts had run. The whole sequence should be checked in one comparison that prints all of it when it fails. The no-clients case should stay covered.

Today the hand-over callback in `start` pushes a `Call` into `std::vector<Call> calls`. Each `Call` holds a formatted text ("Client[ partial]: emails" or "absent", with " (off the main thread)" appended when the callback runs on another thread) and a copy of `mac.osascriptRuns()` taken at that moment. `Texts()` turns those records back into a `QStringList` for the first test. That test then reaches into `calls[0].scriptsRunBefore` and `calls[1].scriptsRunBefore.size()` to prove Apple Mail's result arrived before Outlook was asked. So the timing claim lives in two index-based assertions, separate from the sequence they describe. A failure in one shows nothing about the others.

The only fact those assertions need is how many scripts had run at each hand-over. The script names can be checked once, at the end, against `mac.osascriptRuns()`. So I'll have the callback append a single string with " after N" added, where N is `mac.osascriptRuns().size()`, and make `calls` a plain `QStringList`. The struct and `Texts()` can then go, along with the comment that explained the struct. That comment moves into the lambda, where the format is built. I'll compare `calls.join('\n').toStdString()` with one multi-line literal. A mismatch then prints the whole sequence as readable text, not a diff of list elements.

For the first test the expected lines are AppleMail after 1, then Outlook partial, Outlook, Spark and Thunderbird, all after 2. A second assertion pins the full run list to the Apple Mail and Outlook scripts. Together these say more than the old checks did. Apple Mail's result was handed over after exactly one script. The Outlook hand-overs, both partial and final, came after its own script. Spark and Thunderbird started no further scripts.

The no-clients test held a single case, so I'll fold it into the end of the first test. I reset `finishedCount` to 0 and call `start({})` again; the assignment replaces the earlier, already finished discovery. Then I wait for it to finish. If it finishes without handing anything over, `calls` stays at the 5 lines from the first run. Asserting that count replaces the old `calls.empty()` check, and getting past `runUntilFinished` shows the second run finished. The edge I need to watch is the reset: without it, `runUntilFinished` would return at once on the stale count and prove nothing.

Making `calls` a `QStringList` changes `size()` to a signed type. The existing comparisons against `1u` in the two destroy-the-handle tests would then mix signed and unsigned and probably draw a sign-compare warning. They become plain `1`. Those tests keep their meaning: at most one hand-over, or exactly one, before the handle is destroyed, and no finish callback after it. The per-client engine tests further down probably don't touch `calls` through the removed helper, but I'll check they still compile.

While I'm in `info()`, the Thunderbird/Postbox branch holds a single statement. I'll drop its braces to match the Outlook branch just above it. What the tests must pin down stays the same. Results come back on the main thread, in client order, with the partial Outlook result before the final one. Each client's result is handed over before the next client's script runs. Discovery with no clients still reports finished.